Testing a node set for emptiness costs as much as counting it. In a predicate such as /r/i[following-sibling::i], in boolean() or in not(), a general path collects and sorts every node before the answer, so a few thousand siblings turn into a flood of document-order comparisons. The emptiness test should stop at the first node found. Errors must not change: where a later node could raise (an undeclared prefix, an unbound variable, an unknown function, a value that is not a node set), the expression must fail exactly as counting does.

Today a path or filter result answers "do you have nodes?" with its count, as far as I can tell. CGenericPathNodeSet::GetCount calls Compute, which walks every level, gathers the whole last level and sorts it with CompareDocumentOrder. CPredicateChain answers through GetCount(level). So a predicate like [following-sibling::i] on each of 2000 siblings builds and sorts the full sibling set just to learn that it is non-empty. The cost lies in treating an emptiness test as a full count.

The obvious shortcut is for the generic path to stop walking at the first node that reaches the last level. But evaluation is lazy: a predicate on a later node can hit an unbound $undefined, an undeclared prefix, f(), count() with no argument, or a string used where a node set is required. If the walk stops early, those errors disappear and the same expression returns true where counting would fail. That breaks the rule that an expression's result does not depend on how it is consumed, so stopping early has to be allowed only when nothing can raise. Catching exceptions does not help, because the error lives in nodes that were never visited.

My plan is to split the question in two. A static pass, IsErrorFree, decides whether an expression can raise at all and records what it assumes from the context: which prefixes must be declared, and which variables must be bound, to which kind of value, and whether a node set is required there. CRaiseCheck caches that analysis on the expression the first time, since the expression tree does not change. On each evaluation it only checks the recorded conditions against the live context. CVariableReferenceExpr needs accessors for its prefix and local name so the conditions can name it. The resulting mayRaise flag goes into CChildPathNodeSet, CGenericPathNodeSet and CPredicateChain. CGenericPathNodeSet and the node set over CPredicateChain answer HasNodes by counting when they may raise or already have a count, and otherwise by looking for a first node. The generic path gets a Walk that either fills a result vector or returns as soon as it finds a node, and Compute sorts what Walk gathers.

The edge cases come from the variables. A variable bound to a node set is not automatically harmless, because that set may itself be lazy and raise when walked ($lazy bound to /r/a[$undefined]), so the condition must also ask the bound set whether it may raise. $s bound to a string and then used as $s/c, ('x')[1], and a union with a string all have to count as raising. string-length('b') and ($s and true()) do not. Core functions with the wrong number of arguments, and count() of a non-node-set, do raise. Anything outside the core library counts as possibly failing.

The tests should pin both directions. For speed, I load 2000 <i><j/></i> elements, reset the data set's comparison counter, and require each predicate form (sibling axes, ../i, unions, nested filters, boolean(...)) to give the right count in fewer than 20000 comparisons. Binding $v then turns a raising case into a fast one. For errors, every raising form must give the same error code through boolean(), not(), a predicate, a union, or "or true()". The error-free variants must return true. At the end the bound node-set values need unbinding, because they hold contexts that hold the bindings.

I also want tests on namespace nodes: no node for an absent default namespace or one undeclared with xmlns="", and the xml prefix always present. Part of that behaviour may need a fix in the namespace axis. I still need to check how it behaves today.